marbelo-page mishandles an address pasted as copied from a browser, in particular one whose host is not plain ASCII. It should take such an address as the window does, with the host in its ASCII form, so the addresses in pages and lists are ones every client can follow.

Today RunMarbeloPage takes the arguments, the streams and a PageFileStore, and ResolvePageTexts cuts the copied address at the last run of digits in its path without ever looking at the host. Taking the address as it was pasted means turning its host into ASCII, and that is a job for the system, which differs between Windows and POSIX, just as the file steps do. So I pass a const HostAscii& into RunMarbeloPage next to the store. main builds the system one, and tests can hand in a fake. I do not want the core reaching for the platform on its own. The header needs core/host_ascii.h, and the comment gains a clause saying what `hosts` is for.

WritePageOrList and ResolvePageTexts take `hosts` too. main picks the system services through a shared helper and no longer has its own #ifdef for the file steps. I also need to check any other caller of RunMarbeloPage, probably the tests, and update it. A test should pin down that a non-ASCII host arrives in the output in ASCII, using a fake HostAscii, and that an address that cannot be taken fails with the "marbelo-page:" message.